The Annex G special-operand table in the complex division test, `TEST(Division, SpecialOperandsFollowAnnexG)`, is padded inconsistently: every column carries one more space than the alignment needs. The project's formatter would rewrite it, so it probably fails a formatting check and adds noise to unrelated work in the same area. The table should be laid out as the formatter expects, with every case, operand and expected kind left exactly as it is.

The `cases[]` array in the division test lists pairs of operands, each with the expected kind of the real and imaginary parts of the quotient. Examples are division by a signed zero, infinite and NaN operands, and the mixed case that expects `Kind::NegFinite`. The entries are aligned in columns, three cases to a line, but each column has one extra space of padding. That is not what the formatter produces, so running it leaves this hunk dirty. This matters most while other work is going on nearby. The exp fast path is being reordered, and `sinh_cosh_first` is being changed to return one `Complex` picked by a `cosine` flag. A stray formatting difference in the test would blur what actually changed.

I will reflow the table to the formatter's output and not touch anything else. Each entry, its operands such as `-0.0`, `inf` and `nan`, and the expected kinds `pinf`, `ninf`, `pz`, `nz`, `NaN`, `pf` and `Kind::NegFinite` stay the same. The loop that computes `c.a / c.b` and checks the result also stays as it is. Grouping the cases differently or splitting them one per line would give a larger and noisier change for no benefit. Keeping three per line means only the whitespace moves.

Because the change is purely cosmetic, no new test is needed. What has to hold is that the test still builds and passes with the same cases. It should also come out clean under the formatter, so the next formatting run does not touch it again.